The entity classes carry simple getters and setters, such as line endpoints, circle and arc geometry, point and vertex positions, polyline closed flags, attribute tags, and MText location and height, that the project does not intend to support. We want these classes trimmed to the calls we mean to keep and maintain, so the API does not promise more than it does.

Today each of these accessors is a thin wrapper over the group store. They read a group code under a subclass marker, for example 10 or 11 under "AcDbLine", or 40, 50 and 51 under the arc and circle markers, with angles converted from degrees to radians. The setters check write access and then call changed(). Arc center and radius read under the "AcDbCircle" marker, while the vertex position calls take no marker at all. Each one is a separate promise to keep correct, and I would rather shrink the surface than keep adding to it.

I plan to delete these declarations together with their definitions, across lines, circles, arcs, points, polylines, vertices, attributes and MText. I will keep the constructors, the setters that the constructors still use such as setStartPoint and setEndPoint, and AcDbCircle::radius. The same pass drops the iterator seek and several block table record queries. Any callers or tests that use the removed names probably still exist and need a look. The build should show that nothing references them, and that constructed entities still write the same groups.